The load reports print counts without regard to number, so one refused record reads "1 RECORDS REFUSED" and one not loaded record reads "1 RECORDS NOT LOADED (MEMORY FULL)". These messages appear on the operator's message line. A count of one should read in the singular, for example "1 RECORD REFUSED", while larger counts stay plural.

Today every report clause with a count puts its count in front of a fixed plural noun phrase. The tests pin exactly that wording: in this file, a cue memory file with one wrongly tagged record expects "MEMCUES.DAT: 1 RECORDS REFUSED, COPY IN MEMCUES.K01". The fix is to choose the singular or plural form from the count each time a clause is built. That is better than rewording the clauses into number-neutral forms such as "RECORDS REFUSED: 1", which would change every report's shape. Some clauses need more than a trailing "S". The point-cue clause becomes "1 POINT CUE NAMES A CUE MEMORY NOT IN USE", so its verb and object change along with the count.

Every test expecting a count of one has to move to the singular, across the memory, cue, preset and old-page files. The test for a file cut short keeps its "CUT SHORT AFTER ENTRY" tail. A test should still show "2 RECORDS REFUSED" staying plural, which the preset and old memory page cases already do. The singular text is not always shorter, so the cutting of over-long reports to the message line's 79 characters needs checking too. Its cases and the comment describing it are being updated alongside.